The clock-only pacing that keeps a streamed serial write from running more than one byte ahead of the line lives inside the serial device, tied to its member fields. Other line devices also cannot report what they still hold, such as a connection to a terminal server. They need the same pacing without copying it. Please make that pacing reusable while the serial device keeps behaving exactly as it does now.

Today SerialDevice keeps a line_free_at_ time point. Open resets it to an empty value. WaitForLine, after waiting for the driver's queue to empty, sleeps until line_free_at_ minus one CharacterTime(). Write moves line_free_at_ to the later of now and its old value, plus one character time. That is the whole model: the next byte goes once the previous one has started on the line, and a late wake-up costs no line time. None of it depends on the file descriptor, so I can lift it into a small LinePacer in the line-timing header. It will have Reset, WaitTurn, Sent, and a LineFreeAt accessor, and the long explanatory comment moves with it. Inside the device I could have used a free function over a time point, but an object owning its own character time and free_at_ is easier for a socket-backed device to hold.

SerialDevice swaps its member for a pacer_ built with the default baud. Open calls Reset, WaitForLine calls WaitTurn after the queue wait, and Write calls Sent after the poll loop. I should check that the default baud's character time matches what CharacterTime() gave the device, otherwise the pace shifts. A test should pin this down: after Reset the first byte goes at once, and back-to-back Sent calls space bytes one character time apart, with no gap piling up after a late wake-up.